The refusal message for a long LIKE or GLOB pattern says the limit is 100 "caracteres", but the bound counts bytes. The message should name the unit the bound actually measures, and every size bound should be exercised at exactly its figure.

The kLineas table drives statements through the guard, and the robo9 case 'a' like printf('%.200c', 'a') expects the reason "el patrón de LIKE o GLOB pasa de 100 caracteres". The figure is in bytes, as the other reasons' "100,000 bytes" are. Once the guard's text changes to "bytes", this expectation has to change with it, and the same goes for the LIKE and GLOB cases in FuncionesTest. Probably other places still spell the old text, and they need a look.

The format('%.*f', 99990, 1.5) case sits just under 100,000. Its result is the precision plus "1." and so lands under the bound by a few characters. I move it to 99999 so it matches the printf variant and the new tests that pin each bound at its exact figure. It is still refused with "el resultado de format pasaría". The tests should show that a pattern of 101 bytes is refused with the bytes wording. They should also show that format one past its figure is refused and never yields a Null or a shortened value.